The planar bitmap code has a file-local helper named ForRange that spreads per-row and per-pixel loops over threads. The name is generic enough that it probably collides with similarly named file-local helpers elsewhere once several source files are compiled together in one translation unit. The same kind of clash likely affects other generic local names, such as the button state accessors. The bitmap code should build cleanly under that kind of combined build, with every conversion, channel and arithmetic routine producing exactly the same results as before.

The helper sits in an anonymous namespace at the top of the file. It is a thin template that forwards to gf::ParallelFor, with a thread count taken from gf::algo::ThreadsFor(count * workPerItem). Its comment notes that every caller computes each value on its own, so how the range is split never changes a result. The callers are SetFromBGRA and ToBGRA, which split by rows and pass the width as work per item. SetLuminanceFrom and ExtractChannel split by pixel, with weights of 4 and 2. The file-static templates ForEachValue and CombineChannel also use it, and so does Add.

An anonymous namespace only keeps a name private to its translation unit. When a unity or jumbo build pastes several .cpp files into one unit, every anonymous-namespace name in them shares a single scope. A name as plain as ForRange is likely to appear in another algorithm file, and two function templates with the same signature would then be a redefinition. Even a differing overload could quietly pick the wrong helper. The sibling changes point the same way. The button code's State and SetState are clearly too generic to survive that. The hue table is being moved out of a lambda into a named function, for what its comment describes as a compiler constexpr-evaluation issue.

I could wrap the file's helpers in a uniquely named inner namespace, or turn the helper into a static member of CPlanarBitmap. But the free templates ForEachValue and CombineChannel call it too, and a member would reach into the class header for a purely local detail. Renaming it to something tied to this file, ForPlaneRange, is the smallest fix. It leaves the signature, the thread heuristic and the forwarding to gf::ParallelFor untouched. Every call keeps its count and weight arguments exactly as they are, so the thread splitting stays the same.

All seven call sites must switch together, or the file will not compile. I should also search the project for any other ForRange still in use, to make sure no other file relied on this one by accident in a combined build. The lambda bodies stay put. Their continuation lines were aligned to the old, shorter call and will now sit a few columns off. That is only cosmetic, and a formatter pass can realign them later if wanted.

Nothing here changes behaviour, so the tests should confirm that it stays that way. Converting a BGRA buffer to three planes and back should reproduce the input. Luminance, channel extraction, Add and the channel-combine path should give output identical to what they gave before, byte for byte. Most of all, a unity build that includes this file alongside the others that used generic helper names should now compile without redefinition errors.